Setting a text on a Quarn object is a hot path: registering an object sets its name again, and most names are short, such as authority names and codes and most unit names. Today every call pays for the library measure and copy routines, even for a handful of characters. Short texts should be set faster, with exactly the same results for every length, including null text and texts taken from the object's own inline storage.

At present QuarnText::Set measures any non-null text with wcsnlen, capped at kQuarnTextLimit. It then compares against m_text, picks a target (the inline room or a block from QuarnAllocateObject), and copies with memmove plus a terminator. For short texts the library calls cost more than the work itself. I plan to count characters myself while the count is at most kInline, and fall back to wcsnlen only once the text is longer. This keeps the kQuarnTextLimit cap for long texts. It assumes kInline stays below that limit, which I still need to check. When the target is m_inline, I copy forward by hand and write the terminator at m_inline[length]. That relies on inline texts being at most kInline characters long with room for the terminator, which I also need to confirm against the target selection code. Copying forward stays correct when the source lies later in m_inline than the destination, for example when an object is set to a suffix of its own text. memmove still handles allocated targets.

A test should cover null and empty text, lengths kInline and kInline+1, a text at kQuarnTextLimit and one past it, and setting a suffix of the current inline text.